When the empirical calibration document saves over its own file, the check for changes made by another program happens first and the write happens separately afterwards. A change made in between can be overwritten silently. The save should stay tied to what the document read, and should behave the same way as the other documents' saves.

Today OnSaveDocument checks ShowsFile(path) and then asks ConfirmWriteOverWatchedFile. Only after that does it serialize and call writeWholeFile, and then it records the write with NoteOwnWrite. The check and the write are two separate steps. writeWholeFile knows nothing about what the document read, so it cannot notice a change that lands after the prompt. The VDF, user, barcode, equation and alloy-library saves each repeat their own version of this sequence, and the alloy library does not check at all. So I am moving all of them onto one shared saveDocumentFile. It takes the watched file, the path, the bytes and the prompter, and it returns an outcome plus an error. That way the asking, the write and the own-write bookkeeping happen in one place.

Here I drop the ShowsFile gate and the explicit NoteOwnWrite. The helper probably decides for itself whether the path is the watched one, though I still need to check that. I show kEmpiricalFileNotSaved only when the outcome is Failed. A user declining the prompt should just return false, with no error message. A test should pin down three things. A change made by another program is not overwritten without asking. Saying no leaves the file and the modified flag untouched. A failed write shows the message with the writer's error.